When someone types an amount that isn't a number, or is grouped wrongly for the locale (like "4O" for a subcategory or "1,50" in an English budget amount), the budget screens block saving. But nothing on the text field itself tells the user which entry is the problem. On a form with several amount fields, the faulty field should be marked as a mistake and its neighbours left unmarked. The mark should clear once the entry becomes a valid amount.

Today the budget form keeps text exactly as typed and disables Done while any amount fails to parse, so "4O" in the dinner subcategory stays "4O" and Done stays disabled. The failure is only visible indirectly, through the button state. The ui::TextField view has an invalid flag. I want each amount field in the budget screens to set it from its own parse result, not from the form's overall validity. Otherwise every subcategory field would light up when one has a typo, which is the mistake I most want a test to catch. So in the chooser-to-save test I check that "subcategory-sub-dinner" is invalid and "subcategory-sub-lunch" is not.

For the main budgetAmount field, the interesting case is locale grouping. "1,50" is wrongly grouped for English and must be marked invalid with Done disabled. "1,500" then clears the mark and saves through to the store. An empty field presumably shouldn't count as marked, which matches how the exchange-rate sheet treats it. The same marking probably belongs on the other amount fields too: reconciliation's actualBalance, transaction entry amount, repeat-transaction newAmount, account balance and loan fields, and exchange rate. Their tests need to pin that the flag tracks exactly the cases where the existing error text or the disabled button already appear, except an empty field.